The library's quadratic and constraint API has gaps. A single objective Q element cannot be set or read without going through the bulk calls. Within a row's quadratic part, users cannot change or read one coefficient, drop the whole part, read it column-wise like the objective's, or list which rows have one.

There is also no way to model piecewise-linear functions or max, min, and, or and absolute-value relations. Users must build those reformulations by hand.

Wanted: these operations and constraint kinds in the public API, with counts available as attributes, so models can state them directly.

Today `getQObj` extracts the objective's Q over columns first..last by itself. It relies on `Model::Q` being sorted by (i, j), uses `lower_bound` on `Q.i` to find one contiguous stretch, and then checks the sizes through `sparseSizes` before filling start, colind and coef. A row's quadratic part is stored the same way, as `QTriplets` in `qrows`. So the column-wise getter I want for a row is exactly that logic applied to a different triplet set. I'll lift it into a templated `tripletsByColumn` in the shared store header and have `getQObj` call it. That is better than copying the loop into a second getter and letting the two drift apart.

For single elements I don't want new edit paths. `NVRAchgqobj` becomes a one-element call of `changeQObj`, so a value of 0 still removes the element and validation stays identical to `NVRAchgmqobj`. Reading needs a small `tripletAt` helper that returns the value of (i, j) or (j, i), and 0 when the element is not stored. The row versions follow the same pattern with the conventions of `NVRAaddqmatrix64`. I'll also add `NVRAdelqmatrix`, which drops the quadratic part and leaves the linear part alone, and `NVRAgetqrows`, which returns rows in increasing order. `qcrows` may be NULL so callers can query the count first, which matches how the other getters behave.

Piecewise-linear and general constraints need new model state. I'll add a `Pwl` struct (argument column, resultant, x and y breakpoints) and a `GenCons` struct (type, resultant, operand columns, constants), kept in vectors on `Model`. `Kind` gains `Pwl` and `GenCons` so index and range checks and their messages work for delete and get. The type codes 0..4 in the public header must match the internal `GenConsType` values.

I'll solve these through exact mixed-integer reformulations in `reformulateGeneral`, and compile them on every solve, not only unrelaxed ones. For a relaxed solve the auxiliary binaries are simply continuous; skipping the constraints there would give a relaxation that ignores them. The alternative of native handling in the solver is far more work. Reformulation also fits beside the existing `reformulateEntities`.

Several edges need care:
- **Infinite bounds:** a bound the reformulation needs may be infinite, and then the solve must fail with a message naming the constraint.
- **Breakpoint shapes:** breakpoints come in nondecreasing x. Two equal x values form a jump where f takes either value; three equal x values are an error. A single breakpoint extends with slope 0.
- **Constants and operands:** and/or constants must be 0 or 1, abs takes exactly one column and no constants, and the resultant may not be an operand. `valstart` and `val` may be NULL when `nvals` is 0.
- **Deletion:** a repeated index in a delete call is an error.
- **Column deletion:** deleting a column that one of these constraints uses has to be refused, and surviving columns renumbered. That means `checkGeneralColumns` and `renumberGeneralColumns`, wired into the column-deletion path.
- **File output:** neither kind can be written to a file yet, and the writer probably needs to refuse such models rather than drop the constraints silently; that still needs a look.

Counts come out as `NVRA_ATTR_PWLCONS` and `NVRA_ATTR_GENCONS` through new entries in the integer getter table.

Tests should pin down the following:
- `NVRAgetmqobj` output is unchanged after the refactor, and get/chg of a single element round-trips, including removal by 0 and reading 0 for an unstored element.
- `NVRAgetqrowqmatrix` matches `NVRAgetmqobj`'s form for the same triplets, and `NVRAgetqrows` ordering and counts are correct.
- Each general type and a piecewise function with a jump and with a single breakpoint are solved correctly, in both relaxed and integer solves.
- The rejections behave as described: three equal x values, a resultant used as an operand, abs with two columns, an infinite bound at solve time, and deleting a used column.